Topping up a member card files the money wrongly. The amount paid at the counter is added to the card's total (CardSum), but the card then reports it as still owed (RemainBlanceSum) instead of collected (BalanceSum). A card paid in full therefore shows an unsettled balance after a cash top-up, and the card editor shows 未结 where it should show 已结. A top-up should raise CardSum and the collected amount by what was paid, leave the amount owed as it was, and keep the commission following 实收金额.

In PostTopUp, the last step copies the card into `raised`, adds FillSum to TotalSum, and calls SetCardSum with the old CardSum plus PaySum. It then writes CardSum, RemainBlanceSum and Bonus from `raised`. SetCardSum is built for editing a card's sum. Judging by the posting test, which expects RemainBlanceSum to equal the new CardSum of 1350, it probably recomputes the amount owed from the new total, so counter money lands in RemainBlanceSum. BalanceSum is never touched.

I'll add a small model helper, AddCollectedCardSum. It adds the paid amount to both CardSum and BalanceSum, leaves RemainBlanceSum alone and recomputes Bonus through bonusFor, so the commission still follows what was paid. I prefer this to adjusting RemainBlanceSum after calling SetCardSum, because the intent is different from setting a sum and deserves its own rule that can be tested directly. In the UPDATE I'll drop the RemainBlanceSum assignment and raise BalanceSum relatively, as COALESCE(BalanceSum, 0) + :Paid. That way a NULL column counts as zero, and the write doesn't depend on the BalanceSum that was read. The optimistic guard on TotalSum and CardSum stays unchanged.

Tests should pin down three things. First, the model rule: collected and total both rise by the paid amount, the owed amount is unchanged, and Bonus is 10% of the new CardSum. Second, the posting: a card opened with BalanceSum 900 ends at CardSum 1350 and BalanceSum 1350, with RemainBlanceSum still 0. Third, a top-up started from the card editor should show 实收金额 and 已结 both raised, with 未结 at 0. Other callers of SetCardSum still need a look to see whether any of them also handle counter money.